A radio driven through Hamlib carries out its calls beside the panel's loop, so they return before the radio has acted. Afterwards the panel cannot tell whether those calls are still running or how they ended: refused, line gone, or done. Because of this, confirmations and refusals come too early or not at all. The panel needs to know both things once the calls have ended.

The link layer can already notice a lost receiver. ReceiverStillThere asks the receiver whether its line is gone and calls NoticeReceiverLost if so, and AnswerWaiting and WholeAnswerWaiting report on answers. None of these says whether calls sent to the Hamlib-driven radio are still under way, or what they came to once they ended. The receiver interface is gaining CallsOutstanding and LateRefusal for this. The link layer needs thin wrappers so that the pause, the key-finishing step and the network set can check them through the Context, the same way they use the existing helpers.

I'll add RadioCallsOutstanding, which is false when there is no receiver. I'll also add TakeLateOutcome, which first clears stale news with NoNewsYet. It returns kDone with no receiver. A gone line takes priority: it is recorded through NoticeReceiverLost and gives kLineGone. Otherwise a late refusal gives kRefused, and anything else gives kDone. Reading LateRefusal probably consumes the flag, so it should be asked only once per wait. Tests should pin down each of the four outcomes, including that a gone line is reported even when a refusal is also pending.